The desktop paste checks cover the board and the boxes the program makes itself. They do not cover the dossier (HTML export) wizard. At its first opening, the wizard greys out the schematic's comment box and the downloads' comment box, because their options are off. If a paste from another program still reached one of these greyed boxes, for example by a middle-click on the primary selection, that text would end up in the exported document with the wizard's settings. We want a check under a real X11 display which shows that a middle-click leaves both greyed comments unchanged.

The test file already runs the real Tobrik window under an xcb display. It skips itself elsewhere, and it checks that Ctrl+V on the board still pastes copied objects. The dossier wizard, DossierHTML, is opened from the Menu_FichierEnregistrerHTML action. It is a QDialog, so the check has to run from inside the program's dialog hook, programme.afficheur.reponse, which receives the dialog when it is shown. There I cast it to DossierHTML and wait until it is exposed. Then I walk it forward with BtSuiv until it reaches the step that holds each comment: step 2 for Txt2_Comm and step 6 for Txt5_CommPlus.

The risk is that a greyed multi-line box takes text from a middle-click anyway. I want the test to state what the user would see: the text of a disabled comment does not change. The test does not care how the guard is built. For each box I assert that it is disabled at its step, because that is the starting state the test relies on. I record its text, make another program own the selection, middle-click, and compare the text afterwards.

For the paste itself I need a program that owns the selection and answers every request. The existing helpers build a ProprietaireBref that leaves after a set number of answers, which fits the hang cases but not this one. So I am adding CollerDUnProprietaire to the shared helper header. It clears the clipboard and creates an owner for PRIMARY or CLIPBOARD, depending on ModeLu(geste). It waits until Qt sees that owner, performs the gesture, processes events, and returns false if the owner never took the clipboard. I assert on that return value, so that a paste that never happened cannot pass as "unchanged". The helper also has default arguments for a pre-choice callback and for formats, because the new format tests and box-state tests want the same thing.

There are a few edge cases. The loop stops when BtSuiv becomes disabled, so a wizard that cannot reach the step fails on the step assertion instead of looping forever. I use SCOPED_TRACE with the box's objectName so a failure names the box. If DossierHTML is declared in a header the test does not yet include, the include has to be added, as do QDialog and <utility> for std::pair. The members the test touches (Etape, BtSuiv, BtAnnuler and the comment boxes) must be reachable from the test; I still need to check that they are.

To finish, the callback clicks BtAnnuler so nothing gets written. The counter essayes checks that both boxes were actually tried. It has to equal 2 after the action returns, which catches the case where the callback never ran or an assertion exited early.